Several test files each carry their own private helper for building ISO base media boxes (a big-endian 32-bit size, a four-character type, then the body) and for writing big-endian 32-bit values. The HEIF Exif test has one version, the video progress test has a lambda, and the MP4 index test has yet another. They do the same thing in slightly different ways, so a fix or a tweak has to be made three times. The tests should build these boxes through one shared helper, and what they build should not change.

This test file makes a HEIF file with an Exif item using two file-local helpers. `appendBe32` pushes a value onto a QByteArray most significant byte first. `box` prepends `8 + body.size()` as a big-endian 32-bit size and the four type bytes. The Mp4Index/VideoCheck tests define their own `box` and `be32` with `qToBigEndian`, and the run-progress test has a `box` lambda plus a `unit` lambda that length-prefixes NAL units. The byte layout is the same in all of them. Keeping three copies invites drift, so I'm moving them into a shared test header, `IsoBoxes.h`, with `isoBox(type, body)` and `bigEndian32(value)`, and each test includes it.

Here that means dropping `appendBe32` and `box` and calling `isoBox` in their place for ftyp, iinf, infe, iloc, hdlr, meta and mdat. `appendBe32(body, v)` mutates in place, while the shared helper returns the four bytes. So in the iloc lambda I append with `body += bigEndian32(...)`. That keeps the extent offset and length in the same spot and the same order. The iinf line gets long enough to need wrapping. That's only formatting.

The layout has to come out byte-for-byte identical, because `heifWithExif` works out the mdat data offset ahead of time. It takes `metaSize` from `8 + 4 + hdlr.size() + iinf.size() + ilocOf(0).size()` and adds the ftyp size and 8 for the mdat header. That sum only holds if `isoBox` gives the same 8-byte header as the old `box`: 4 size bytes, then exactly 4 type bytes. The old helper built the type with `QByteArray(type, 4)`. The run-progress lambda instead appended `type` as a C string. For four-character literals like "ftyp" those two agree. Still, I'll check that the shared helper always writes exactly four type bytes. I'll also check that `bigEndian32` gives four bytes even when high bytes are zero, for values like 4 or `item.size()`. If any header came out wider or narrower, the iloc offsets would point into the wrong part of mdat, and the Exif read would fail in a confusing way.

Other pieces stay local to this file because they aren't box framing: the `ilocVersion` branch, the construction-method field, the data-reference and extent-count fields, and the fixed "Exif\0\0" prefix with its offset of 6. `full` in the Mp4Index test stays local for the same reason. The run-progress `unit` lambda keeps its shape but uses `bigEndian32` for its length prefix. All three `IsoBoxes.h` includes have to resolve from all three test targets, so the test build's include paths probably need a look.

For checking, the existing tests are the check. The HEIF Exif reads at every iloc version, the damaged-index rows and the frame-count rows should all pass unchanged, and that shows the shared helper produces the bytes the local ones did. I could also add a small direct check: `isoBox("free", {})` should be the eight bytes `00 00 00 08 66 72 65 65`, and `bigEndian32(1)` should be `00 00 00 01`. That pins the size-includes-header rule and the byte order in one place.